The benchmark programs, journal replay among them, always run at full size and exit non-zero whenever a timing target is missed. That makes them too slow and too flaky to run routinely. They should support a quicker reduced run, and the way they report pass or fail should be decided in one place.

This replay benchmark writes a journal of kEvents = 20000 events, replays it through recoverJournal, and checks three things: the recovery worked, the race digest matches the recorded one, and the replay took at most 300 ms. It returns 0 or 1 on its own. The other benchmarks follow the same pattern with fixed sizes and hand-written "? 0 : 1" returns. I want to route them all through two shared helpers. Scaled(full, small) picks the workload size, here 20000 at full size and 2000 reduced. Verdict(bool) turns the result into an exit code, so the policy lives in one spot instead of being repeated in every main. The helpers probably live in a shared benchmark header; I still need to check that this file includes it.

Because Scaled is evaluated at run time, kEvents can no longer be constexpr int. I make it a const std::uint64_t, which means the printf format must become %llu with a cast, or the output is wrong. kEntries and kTargetMs stay as they are, so a reduced run still has to meet 300 ms, which is easier with fewer events. A check should confirm that both sizes still replay to the same digest.